The page window base class puts all of its internals in the public part of the class: the title label, the text box, both buttons, the menu bar, the print entry and the click handlers. They also carry opaque names such as Text1, Command1 and mnustampa. Any caller can reach in and change them. Subclasses should get only what they actually need: a way to print, the title, the page, and a way to drop printing. Everything else should stay private, and the names should say what each thing is.

Today FinestraPagina declares the Aspetto struct, the widgets and the handlers Command1_Click, Command2_Click, mnustampa_Click and Text1_SelChange all as public. Only the constructor and m_esci sit under protected. Aspetto also carries nomeEsci, so each subclass picks its own object name for the "   ESCI" entry. I am making Aspetto and the constructor protected, because only subclasses build these windows. The pure virtual print hook, renamed Stampa, becomes protected too, since the base calls it from the button and the menu entry. The title and the text box stay reachable through the read-only accessors Titolo() and Pagina(). Subclasses that have no page to print seem to hide the button and the entry themselves today. That is probably why those widgets were public. NascondiStampa() takes over that job, so the widgets can become private members with m_ names. The handlers become private too.

Once nomeEsci is gone, every window's ESCI entry gets the same object name, voceEsci. The other object names also change: barraMenu, voceStampa, titolo, pagina, pulsanteOk, pulsanteStampa. Every subclass that fills in Aspetto or overrides mnustampa_Click has to be updated. So does anything that looks up the old object names, such as tests or style sheets; I still need to check those. A test should check three things: OK closes the window, the print button and the STAMPA entry both reach Stampa, and NascondiStampa hides both of them. FinestraScheda is getting the same cleanup at the same time.